Rendering a figure picture to an image always repaints every layer from scratch. When a picture grows a little at a time, for example while strokes and dots are being added to its newest layer, we want to paint just the new segments and dots onto an image that already holds the earlier content, instead of rebuilding the whole image each time. The result must match a full render pixel for pixel: same line width for the image size, same pixel snapping of dots, same clipping and pen. This keeps incremental updates cheap without visible differences.

Right now `paintPicture` does everything in one go. It saves the painter, clips to the target, sets up a pen with the given width and square caps, and then loops over every layer. For each layer with a positive scale it works out the target-to-layer ratios, draws every segment as a line and fills a square of side `lineWidth` for every dot, snapping dots to whole pixels when asked. `pictureImage` builds a white RGB32 image, computes the line width inline as `std::max(1, qRound(double(sidePixels) / ReferencePictureSide))`, and calls `paintPicture` with snapping on. Nothing lets a caller paint only some of a layer's contents.

What I need is to paint a range of segments and a range of dots from the newest layer onto an image that already exists. The risk is drift: if the incremental path sets up the painter differently, or picks a different line width, the image built piece by piece stops matching what `pictureImage` would produce. So the setup and the per-layer drawing have to be shared, not copied.

I will split `paintPicture` into two internal helpers. One saves the painter and applies the clip and pen. The other draws a layer given index bounds for segments and for dots. `paintPicture` keeps its current behaviour by passing the full ranges, zero to `size()`, for each layer and then restoring the painter. The line width formula moves into its own function, so `pictureImage` and the new entry point cannot drift apart. The new entry point takes the image's width as the side, builds the same square target, runs the shared setup, paints the requested part of the last layer with snapping on (as `pictureImage` does), and restores. I could have given `paintPicture` optional range arguments, but they would mean nothing for layers other than the last, and the caller would still have to open a painter on the image and work out the width itself.

Some edge cases. A layer whose scale is not positive still draws nothing; the early return replaces the old `continue`. The ranges are half-open and are indexed straight into `segments()` and `dots()`, so callers must keep them within the current sizes. The entry point reads `layerCount() - 1`, so a picture with no layers has to be ruled out by the caller; I need to check how the call sites guarantee that. The image is assumed to be square, since only its width is used. Order is a minor difference: a full render draws all segments and then all dots, while incremental parts interleave them. Everything is painted in black, so overlaps should look the same, but the test should confirm it.

Beyond this file, the header needs declarations for the new painting function, the line width helper if it is to be public, and the part structure with its four fields (segments from and to, dots from and to), in that order because I build it with aggregate initialisation. The code that currently re-renders on every change then has to switch to the incremental call and track how far it has painted.

A test should build a picture, render it in full with `pictureImage`, and separately start from a white image of the same side and paint the last layer in several consecutive parts. The two images should be identical, including at sizes where the line width is larger than one. It should also check that an empty range leaves the image untouched and that a zero-scale layer paints nothing.